A BMP file whose extension is wrong, such as a bitmap saved as .png or an OS/2 bitmap saved as .pcx, is not recognised by its content the way misnamed TIFF or PNG files are. BMP content should be detected regardless of extension. Also, 16-bit bitmaps with an alpha mask (A1R5G5B5, A4R4G4B4) lose their transparency, and they should keep it.

TBitmap's graphic class has no signature check: its last slot is nullptr. A misnamed bitmap therefore falls through to whatever the extension claims. I want to declare HasBmpSignature next to ReadBmp and put it in that slot. The check needs more than the "BM" pair, which is too weak on its own. So it also requires the information header size to be one a BMP version uses: 12, anything from 16 to 64 for OS/2 and the 40/52/56 variants, 108 for V4, or 124 for V5. That is why the reader gains kV4HeaderSize. The stream position must be restored, because detection runs before the real reader. Tests should cover a plain BMP named .png and an OS/2 BMP2 named .pcx, both converting like the rightly named file.

For 16-bit pictures, ChooseLayout currently checks the alpha mask only for its range, so any alpha mask is discarded. A nonzero alpha mask should instead go to a 32-bit surface through a new Fields16Alpha mode. The comment on ReadBmp must then say that metadata gets the alpha kind for 16-bit files too. Channel scaling can optionally repeat bits for 4 to 8-bit fields, so the widened colours match what the 5-5-5 and 5-6-5 surfaces would produce.